The diagnostic lines that Quillora prints are fixed English strings. This includes the catalogue retry notice, such as "…; trying again in 5 s", and its spoken delay units. A user running the app in another language sees everything else localized but these messages stay in English. These log and status lines should go through the app's translation system so translators can localize them like the rest of the interface.

Today `spoken()` builds the delay text with literal "%1 min", "%1 s" and "%1 ms". `CatalogueRetry::loadFailed` prints either "showing the stored stations until the network is back" or "trying again in %2" with the same kind of literals. Literals never reach the translation tooling. `spoken()` is a free function in an anonymous namespace and has no QObject `tr()` available. The simplest uniform approach is therefore `QCoreApplication::translate` with an explicit "CatalogueRetry" context, so these strings group with the class's other translations. That needs the QCoreApplication include. I keep the `%1`/`%2` placeholders and `.arg()` order unchanged so translators can reorder them. Only the format strings become translatable; `failure.logLine()` is passed through as it is.

The same gap exists in many other `printLine` callers: the song notifier, tray icon, stores, file index, directory lookup, the player and the application error path. I apply the same pattern there with each class's name as context. Where a count is involved, as in Player's "Loaded %1 stations", I switch to the `%n` plural form. A test should check that with no translator installed the output text is exactly what it was before, for example "… trying again in 2 min" for a 120-second delay. It should also check that a loaded translator is actually picked up under the "CatalogueRetry" context.